Restore's "replace the module's templates?" question and the row runner's "clear every template?" question each ask the module how many templates it holds and then prompt, but they do it separately and differ. With --yes, restore still sends the enroll-count query and can fail on its answer even though nothing will be asked. Only restore keeps prompts from parallel ports interleaving. Both should skip the module entirely under --yes and ask one question at a time.

Today ConfirmReplace in restore always runs CMD_GET_ENROLL_COUNT under an interrupt::Activity. It returns an AnswerFailure if that fails and returns early when the count is zero. Only then does it take a file-local g_questionMutex and call ConfirmDestructive with the yes flag. So --yes only takes effect inside ConfirmDestructive, after a round trip that can fail for no reason. RowRun::ConfirmClearAll does the same query-count-then-ask sequence, but it checks yes first and takes no lock. It is the same logic, copied twice, and the copies have drifted apart.

I'll put one helper, ConfirmWhenModuleHolds, next to ConfirmDestructive. It takes the session, a callback that builds the question from the count, and yes. It returns at once under --yes, otherwise queries the count and skips the prompt on zero. It serializes the prompt with a function-local static mutex and calls ConfirmDestructive with false, since yes has already been handled. A callback is better than passing a finished string, because the wording depends on the count. Restore loses its mutex and the <mutex> include. Its message keeps the port name, count and set size. The confirm file needs the command and PortChoice includes. Tests should check three things: under --yes no count command reaches the module, a zero count gives no prompt, and a failed count query yields the session's answer failure.